Several source and test files in the multimedia resource and recording area no longer match what the project's code formatter produces. Lines run past the column limit, string concatenations and long calls sit on one line, and some test case tables are laid out by hand. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting noise and reviews get harder to read. The files should match the formatter's output exactly, with no change to behaviour, messages or test expectations, so that running the formatter again changes nothing.

The resource test file builds its expected message box texts by joining string pieces with kMultimediaResourcesCr. Several of those joins, and several brace-initialised case rows, sit on single lines that are longer than the limit the formatter enforces. One example is the extract failure for resource 9999, whose expected prompt runs through "Error Number = 326" and the description. The drive letter table in DriveQuestionsAnswerForASystemWithoutDriveLetter packs six pairs into two aligned rows. That looks like an older formatter layout and not the one the current settings produce.

There is no defect in behaviour here. The only cause is layout drift: the code was written or pasted without running the formatter, or under different settings. The same drift shows up in the implementation file, in ShowFailure, StringOfBlock, LoadResource and RES_Extract. It also shows up in the round-trip and recording tests. I am fixing the whole group together so the area is consistent, not only this one file.

I want to let the formatter make the decisions instead of wrapping lines by hand. Hand wrapping is what produced the mismatch. Where a case row such as "a bitmap the program does not have" no longer fits on one line, the formatter puts one field per line. That is uglier than a hand-aligned table, but it is stable. The drive table ends up with one pair per line. The recording test's play cases go the other way and get bin-packed two per row. Both are simply what the tool emits for those lists, so I accept both instead of forcing one style with formatter-off comments. Adding suppression comments would be the other route, but it spreads exceptions through the tests, and the gain is small.

The risk to watch is changing content while moving text around. Every wrapped concatenation has to keep the same pieces in the same order. That covers the "\r" pairs in the extract and save error texts, where "Error Number = 75" is followed by a trailing kMultimediaResourcesCr. A misplaced plus or a dropped separator would still compile but would change the expected prompt. The same care applies to ShowFailure, where the message is built from firstLine, two carriage returns, the error number and the description. The empty-brace trailing members in the case rows must stay where they are, because they mean "no box expected".

The other files need the same treatment. That includes the long MCIa_RecordWave calls, the lambda in RefusalsSendNothingAndLeaveAnExistingFileAlone, whose block body is split across lines, and the MCI_Open argument lists, which get repacked. Nothing in the headers or the build setup should need to change. I will still check whether other files in the project trip the formatter, and mention them if so.

No new test is needed, since the intent is no behavioural change. The existing resource, round-trip and recording tests should pass untouched, and their expected strings must compare equal to what they did before. The real check is that running the formatter across these files afterwards leaves them byte-for-byte unchanged. That is the property I am after, and it is what keeps later diffs clean.